The sky mesh code repeats itself in ways that invite drift. The noise floor of a quarter grey step is written as a bare literal in four places: after median filtering the mesh, in the noise-only row path, in the paired level-and-noise row path, and in the point lookup. The segment loop that walks a row one box-wide span at a time between box centres is copied in two row routines. I want one definition of the floor and one description of the row segmentation. Output must stay bit-identical and the vectorised inner loops must stay as fast as they are now.

Today SkyMesh clamps noise to 0.25 after smoothMesh median-filters it. rows() clamps again with a per-column loop when no level plane is asked for. It passes 0.25f into catmullRomSegmentPair when both planes are wanted. noiseAt clamps with std::max(0.25, ...) in double. The comment explaining the floor sits only at the first of these. interpolateRow and rows() each hold a copy of the same loop. Starting at -box_/2 with i at -1, each pass clips to [0, width_), picks the tap offset as clamp(i - 1, -2, nx_ - 2) + 2, and offsets into segmentWeight_ by x0 - start. The only difference is that interpolateRow keeps a float pointer while rows() keeps a size_t tap index.

Nothing is broken. The problem is that the floor and the segmentation rule each live in several places. Anyone who tunes the floor or fixes the edge handling of the segments has to find every copy. Missing one would let the point lookup and the row paths disagree, or let the one-plane and two-plane paths disagree.

For the floor I'll put a constexpr float, kNoiseFloor = 0.25f, in the anonymous namespace and move the explanatory comment onto it. 0.25 is exact in float and in double, so noiseAt keeps the same value once it uses std::max<double>(kNoiseFloor, ...). I'll spell the template argument out because the two operands have different types.

For the loop I'll add a private member template, forEachSegment. It calls a callable with x0, the column count, the tap index and the weight pointer for the first tap. The caller still steps by box_ to reach the other three weight rows, so the header comment has to state that layout. I'm choosing a callable over two alternatives. One would precompute a vector of segment descriptors, which costs an allocation or scratch space in a per-row hot path. The other would make a single routine with a flag for one or two planes. That would tangle the paired kernel, with its floor argument, into the single-plane one. A template taking the lambda by forwarding reference lets the compiler inline everything, so catmullRomSegment and catmullRomSegmentPair still get plain pointers and counts and should vectorise as before. The template is defined in the .cpp before both callers and only used there, so it needs no definition in the header. The declaration goes next to interpolateRow.

Edge cases stay as they are, because the arithmetic moves without change. The first segment starts at -halfBox and is clipped to x0 = 0, with weights offset by x0 - start. The last segment is clipped at width_. The tap clamp still covers rows narrower than a box and the padding columns at each end. The tap is now computed as a size_t in both paths. The value is never negative, because the clamp's lower bound of -2 plus 2 gives at least 0, so interpolateRow's pointer arithmetic is unchanged.

A test should pin down the existing behaviour. For a mesh with some boxes at zero noise, noiseAt, noiseRow and rows() with and without level should all report at least the floor and should agree with each other. rows() should match interpolateRow column for column on a width that is not a multiple of the box and on one narrower than a box. The per-row results before and after the change should compare bit-for-bit equal.